The blockwise linear reader keeps one block descriptor for every 512 rows, and each descriptor is larger than it needs to be. Alongside the line it holds a full bit unpacker, a 64-bit start offset for the block's residuals and a precomputed 64-bit mask. On large columns that metadata takes up cache that random `get_val` lookups and range scans need, so they run slower. I want each block descriptor cut to 24 bytes. Values decoded by `get_val`, the range scan and the code-bounds check must stay exactly the same for every bit width from 0 through 64.

Right now `Block` holds a `Line`, a `bitpacker::BitUnpacker`, a `data_start_offset` and a `mask`. `get_val` reads the width from the unpacker, adds the byte part of the bit position to the stored offset, loads a little-endian word and applies the stored mask. The mask is set in `load`, with a special case for width 64. Apart from the line, that is probably 16 bytes or more of per-block state. All of it comes from two small numbers: a byte offset and a width of at most 64.

My plan is to fold both into a single `offset_and_width` word, with the width in the top 8 bits and the offset in the low 56. The offset is well below that limit. The packed area holds fewer than 2^32 values of at most 64 bits, so the offset stays under 2^36. Accessors return `data_start_offset()` and `bit_width()`, and `mask()` is computed on demand. Width 0 has to give 0, and any other width gives all ones shifted right by 64 minus the width. That way width 64 never causes a shift by 64, which is undefined. I prefer this to keeping a stored mask and only dropping the unpacker. A stored mask is one extra load saved, but it costs 8 bytes in every block, and the shift is cheap. A separate width byte would be padded out to a full word anyway, so it saves nothing.

Several other places have to follow. `load` builds blocks through a constructor that takes the line, offset and width, and its own mask computation goes away. `block_code_bounds` reads `bit_width()`. The range scan in `get_row_ids_for_value_range` builds a local `BitUnpacker` from the width for its per-row fallback. The existing test that checks the second block's start has to use the accessors. New tests should pin down `get_val` and range scans for width 0 and width 64 blocks. Ideally they should also check the descriptor size, so the layout cannot grow again unnoticed.